When a preview plays (a clip, a stroke, a groove pad, or a generator's own pattern), the engine's offline position stays wherever Preview left it, which is the length of the previewed object. Anything that follows the position, such as the generator screens' play display, shows the end at once instead of tracking the sound. I want the offline position to follow the latest preview as it is heard, in beats from its start and reading 0 before it sounds. It should go back to reporting the last offline render once a render comes after the preview.

Today OfflinePosition simply returns m_offlinePos. Preview sets that to the object's length before handing the snapshot to the sound thread, and RenderOffline sets it to its start and moves it along as it renders. So during a preview the reported position is fixed at the end, while Render advances m_previewFrames and never publishes the preview's position. The sound thread already knows exactly how far the preview has sounded: m_previewFrames times bpf. That value only has to reach the control thread.

I'll have Render store that beat position in an atomic after each preview chunk, and then store the preview's generation in a second atomic. On the control side, Preview records the generation it compiled and sets a flag meaning a preview is the latest thing. RenderOffline clears that flag. So does Preview itself, at its start, so that a preview that compiles to nothing falls back to m_offlinePos. OfflinePosition returns m_offlinePos when the flag is clear. Otherwise it returns 0 unless the stored generation matches the wanted one. I rejected a single atomic position, because after a new Preview it could still hold the previous preview's end until the sound thread caught up. The generation tag removes that, and the tag starts at UINT64_MAX so that nothing matches before the first write. The order of the writes matters. Position goes first and tag second, both as default seq_cst atomics, so anyone who reads the matching tag also sees a position at least that far along. The sound thread is the only writer, which keeps this sound. The flag and the wanted generation are plain members, which is probably fine if they are only touched from the control thread, but that still needs a look.

For the test, in the preview test I'll read the offline position through GUID_EngineOfflinePos right after the preview call and expect exactly 0. After playing 2 beats plus 882 frames at 120 bpm, I'll expect about 2.04 beats.